The position-index test compares the index's nearby-slot answer with a plain scan through two separate helpers, and the assertion prints both slot lists when they differ. That is more machinery than the check needs. I want one helper that states the whole claim: same slots, same order, strictly within reach on both axes. A failure should point to the world, step and reach that reproduce it.

The test currently has two helpers. PlainSlotsNear takes a const World, walks slots 1 through kSlotCount and keeps occupied animals whose X and Y are each strictly less than reach from the point. SlotsNear sizes a buffer to kSlotCount, asks world.positions.SlotsNear to fill it and trims it to the returned count. The randomized test then runs ASSERT_EQ on the two vectors. Neither helper is used on its own anywhere in the test, so the split adds nothing. The failure message already carries world, step and reach, and because the simulation is driven by draws, those values are enough to replay a failure and inspect the lists there.

I plan to merge both into a single bool function, SameSlotsNear, that builds the plain list and the index's list and compares them with ==. It has to take a non-const World because the index call needs one. The call site becomes ASSERT_TRUE with the same streamed context. The comparison stays exact, so the test still requires the index to return slots in ascending order, to use a strict bound on both axes, and to return exactly the same set, through moves, deaths and births.